The staged render path of the reverb is slower than it needs to be. It keeps the modulator phases, the line reads and the line writes both as rows of lines per sample and as rows of samples per line, and turns them back and forth through memory. The low-cut filter runs one sample at a time. Writes that land near the end of the delay lines fall back to a sample-by-sample loop. The output stage never uses eight lanes. I want this path to cost less per piece while still producing exactly the same bits as the sample-by-sample renderer, at any piece length and write position.

Today renderPieceInStages runs in stages. stepModulators steps the phases into s.phases, one row of eight lines per sample, and then transposes them through memory into s.phasesByLine. readLinesStaged reads the taps by line and then transposes them back into s.taps for mixNetwork. mixNetwork works on one row of lines per sample and writes s.writes. writeLines transposes once more into the buffers. Near the wrap, where wp0 + i + 4 exceeds length, it drops to a per-sample modulo loop. Three per-sample arrays exist only so that each stage gets the layout it wants.

My plan is to keep everything by line and turn data around only in registers, where a stage truly has to go across the lines. The modulators step four samples at a time, and each group of four gets transposed before it is stored by line. Only the damping is a recurrence over time, so in mixNetwork I load four samples of all eight lines, transpose them, run tav::onePole sample by sample, and transpose back. After that the decay, Hadamard and input feed can all run on rows of samples through lines::mixByLine, which is shared with the eight-lane code and yields the same values that hadamardWithin and lineInput give. With the writes stored by line, writeLines becomes two std::copy_n per line, split at min(n, length - wp0), and the wrap loop goes away. I also considered keeping s.writes and a better transpose, but that still makes a round trip through memory that nothing else needs. For the output, OutputTerms moves into the lines header as a template, so outputInEights can use Float8 with the same arithmetic. The low cut can take four samples at once by interleaving left and right into pairs and feeding lowCutStep one pair after another. That keeps the order of operations, so the bits do not change.

The partial tail group needs care. Past n, the damping and the phases must not step, so the group lambdas take a count and a whole tag, and the last values just repeat. The loudest value must ignore lanes past the piece, so those lanes are masked with Int4(count) > Int4::set(0,1,2,3) before the max. mixByLine reads diffL and diffR in whole groups of four, so lowCutPiece zeroes them up to (n + 3) & ~3. That keeps the extra lanes finite. diffL and diffR also need 32-byte alignment now.

The limiter moves to a per-line form. In each row it only checks groups of four whose absolute value reaches limitStart, and it applies Engine::softLimit to each value in the group. This only matches the old limitLoud if the bend acts on each value alone and leaves values below the knee as they are. I still need to check that limitLoud and softLimit agree on that point.

Other things have to follow. mixInEights takes tapsByLine with a stride and returns how many samples it handled, and mixNetwork finishes the rest in fours. wetTapsInEights no longer writes taps. writeLinesInEights is replaced by outputInEights. The fallback stubs for builds without eight lanes need the same signatures, and they return 0.

A test should check that the staged render and renderPiece give identical bits. It should cover piece lengths that are not multiples of four or eight, write positions just before the line end so that writes wrap inside a piece, input loud enough to reach the limiter knee on only some lines, and both the four-lane and eight-lane paths. After several pieces it should also compare the carried state: the modulator phases, the damping and the low-cut stages.